The viewer still builds against the old recorder library layout. That layout kept the channel count and sample rate as loose constants and put the filler and offset-change helpers in a `recorder` namespace. The library has since been split. Headset I/O now lives in a session layer, file formats live under `formats`, and the per-sample constants belong to `OndiraData`. Until the viewer moves to this layout it no longer compiles against the current library. The trace buffer, spectrum view, acquisition code and window tests all need to follow the new names. What they display and record must stay exactly the same.

The trace buffer holds a ring of entries, each with raw and filtered values for every channel. It sizes those arrays, its per-channel filter list and its loops with a bare `CHANNEL_COUNT`. `append` decides which marks to set by calling `recorder::isFiller` and `recorder::offsetChangeChannel` on each incoming sample. Filler and skipped entries reuse `lastRawValues`, and a restart mark sets the filters back to the start. None of that logic is wrong. It simply names things the library no longer provides in those places, because the constants now hang off `OndiraData` and the sample helpers sit in `formats`.

My plan is to write every use out in full, as `OndiraData::CHANNEL_COUNT` and `formats::isFiller`, rather than add using-declarations or a local alias. The header already has to spell `OndiraData::CHANNEL_COUNT` in the `Entry` arrays, the `push` signature and `lastRawValues`, and `OndiraData::SAMPLE_RATE_HZ` in the constructor default. If the source file matches it exactly, the two declarations of `push` are guaranteed to agree and no name can hide a mismatch. An alias would also blur which layer a constant belongs to, and that split is the reason for this work. The loop types stay as they are, `int` in `rebuildFilters` and `std::size_t` elsewhere, so the behaviour does not move.

The same renaming has to reach `PsdView`, the window tests and the acquisition code, which is being moved onto the session layer. Test helpers now come from a different support header and namespace. After this, a build against the new library should succeed with no other differences. The existing window tests already check that each channel's trace varies once streaming has run for at least two seconds' worth of samples, and that a recording produces EDF and CSV files that read back. Those are enough to show that channel sizing and filler and offset marking still behave after the move.